The statement services the workspace talks to still carry stopgap versions of the binding operations. Loading a sheet from the cell dictionary does nothing. Saving reports success without writing anything. Digital control on a cell is ignored. Read-only locking, row appending and row deletion use local copies that ignore the user type and may drift from the core. Entry amounts are rounded by a private rule. Now that the core provides these operations and the shared amount rounding, the services should use them. Statements then load, save, lock and round exactly as the rest of the program does.

Today the default statement services already forward the status calls, such as SetDataStatusValue, to `Common`. The binding group is still provisional. GetTableValue has an empty body, so a statement sheet is never filled from the dictionary. SaveTableValue ignores its arguments and returns true, so the workspace believes a save worked when nothing was stored. SetCellDigitalControl is empty. These three are the real defects. A user sees a blank sheet, edits it, and the edits are silently lost while the caller is told they were saved.

The other three have working local bodies. SetCellReadOnly only acts when ReadOnlySign equals 5. It then locks every cell from row 1 and column 1 onward on every sheet and never looks at cUserType. AppendRowEx copies the format row, inserts and pastes the new rows, frees their input, sets their height and renumbers column 1. DeleteRows clamps the selected range to the record block, deletes it and renumbers. These work, but they are second copies of logic the core now owns. Keeping them means two rules for the same sheet. The user-type handling in particular can never match the core's while it is dropped here.

The interface's header comment describes this as a seam to hold until TCommon's operations land. Those operations now exist on `Common`. So I make every binding method a plain forwarder with the same arguments in the same order. SaveTableValue returns Common's result rather than a constant. I considered keeping the local AppendRowEx and DeleteRows because they look complete. But the point of the interface is that the workspace reaches the core only through it, so tests can watch what it asks for. Any logic living in the default implementation hides behaviour from both the core and the tests. The parameters that are currently unnamed also get their names back, since they are now passed on.

There are edge cases to check rather than assume. The local AppendRowEx returns early when iRowCount is 0. DeleteRows returns early when the selection lies wholly outside the record block, and clamps it otherwise. I need to look at whether Common's versions guard the same cases. If they don't, the workspace could insert or delete rows it previously left alone. The same goes for SetCellReadOnly: the behaviour for signs other than 5 and for each user type now comes from the core. I should confirm callers pass a meaningful cUserType and not an empty string they relied on being ignored. A failed SaveTableValue will now surface as false, so callers that never checked the result deserve a look.

Alongside this, the header comment drops the seam note. The entry rule roundEntryAmount in the statement rules also stops using its private rounding, which scales by 100 through a 15-digit string and applies RoundEx. It calls the shared amount helper instead, so a typed amount is stored as it was shown, the same way the store rounds it.

Tests should pin down that each default service method calls the matching Common operation with identical arguments. SaveTableValue should propagate both true and false. SetCellDigitalControl and GetTableValue should actually reach the core. On the rounding side, a test should feed roundEntryAmount values on a half-cent boundary, positive and negative. It should check they agree with what the store produces for the same input.